When ApplyPopupItems is called while the main popup-before-print step is running, for example from an overridden setter that the step calls, it does not behave as it does on its own. If the document is the one the step is processing, the call picks up the step's in-progress state. At an earlier popup of a type it then sets only the display settings of the switch table's items, not every display and store setting. ApplyPopupItems should always read and apply every setting the document gives for the type, however and whenever it is called. The step's read-once saving should stay.

Today ApplyPopupBeforePrint builds a PopupPass on the stack and stores its address in the member popupPass_. A small guard clears the pointer when the step ends. ApplyPopupItems, which is public and virtual, checks that member. If a pass is live and its document is the same object as the one passed in, the call takes the pass's cached settings for the type. When pass.lastOfType is false, it applies only the "read" subset, the settings whose attribute is among the switch table's display attributes. Otherwise it reads the item children itself. That hidden channel is the problem. Any call made during the step with the same document is treated as one of the step's own calls.

Take two jobtype popups. When the step gets to the second one, it calls SetYesNoValue for the one-time switch before its item call. pass.lastOfType still holds false from the first popup, because it is only updated just before the step's own item call. An override that calls ApplyPopupItems at that point gets only the read subset. It silently misses store settings and the display settings of attributes outside that set. The same would happen for any reentrant caller that happens to pass the same document.

The code suggests a narrower patch: set or reset popupPass_ around the step's own call only, or add another flag. That keeps the implicit state and its guard, and it is still fragile. A reentrant call inside the step's own ApplyPopupItems call, from SetDisplayMode for instance, would still see the pass. I would rather make the pass explicit. A private ApplyPopupItemsInPass takes the PopupPass by reference and holds the logic. The step calls it with its own pass. The public ApplyPopupItems builds a fresh pass over its document and forwards to it. PopupPass gets a constructor that takes the document by reference, so the document pointer and the identity comparison go away. With the member gone, the PassEnd guard goes too.

The fresh pass has to mean "set everything". Its readAttributes set is empty, so its read subset is empty. That only works if lastOfType defaults to true. I need to check the member's initializer and make sure it is true, so that a standalone call applies ofType.all. With that in place the body has one path: emplace the type's settings once, then iterate all or read depending on lastOfType. The null-model check still comes first in the in-pass function, so ApplyPopupItems with a null model still returns false before anything is read. One consequence to weigh is that the step no longer dispatches through the virtual ApplyPopupItems. A subclass overriding it would no longer intercept the step's calls, so I should look for such overrides in the project.

The header needs updating. The private member pointer is replaced by the forward-declared struct and the private method. The public comment on ApplyPopupItems should say it reads the item children from the document on every call. The comment on PopupPass in this file should describe a standalone pass as having no read attributes and treating every popup as the last of its type.

The test should pin down the reentrant case. A subclass overrides SetYesNoValue. On the second jobtype one-time setting, it adds the popup item attributes to a side model and calls ApplyPopupItems with the same document. The document has two jobtype popups, one giving password with a blank display and store yes, the other giving filename with store yes. The side model must end up with the same display and store values the step sets on the main model, including documentserver_password and an untouched userid. The counter should confirm that two popups were seen.